The base-map upload dialog builds its own cancel-and-pause wiring around the background job: it clears the send queue on cancel and polls for cancellation. The subtitle upload and the device identify step need the same behaviour. Every upload should use one shared definition of that behaviour so the copies cannot drift apart.

Today, in CBGImageSetDlg::UploadSelectedImages, the job's lambda registers c.OnCancel to clear the send queue. It then fills BaseMapUploadControl's cancelled and pause by hand, with pause waiting 10 ms through c.Pause. The test helper that uploads "as the dialog does" repeats those same lines. Subtitle uploads now need the same cancel and pause contract, and a third or fourth copy would invite drift. So BaseMapUploadControl now derives from a shared UploadControl base, and UploadControlOfJob(c, queue) builds that base from a job and its queue.

At the call site I assign that base slice with static_cast<UploadControl&>(control) and leave progress as it is. I avoid aggregate initialisation, because it would tangle with the derived member. I probably need to check that UploadControlOfJob still registers the queue-clearing OnCancel, since the call site no longer does that itself. A test should pin down that cancelling the job clears the queue and that the upload reports a cancelled result.